The Help button on the Options screen has no tested behaviour that opens the help window at the Options topic, and the dialog itself must stay open afterwards. Users pressing Help should land on the topic that documents this screen, not on a generic page.

The Options screen tests already cover cancelling and failed saves, but nothing checks what the button named "helpButton" does. I want to pin that pressing it brings up the help window already positioned at the topic for this screen, which is topic 75, and that the dialog does not close or hide as a side effect. If the button is not yet wired to the help form, or opens it at its default page, the wiring in the options dialog probably needs a look, and the fixture needs a way to reach the current help window, which is why the test pulls in the help form header.

The test should open the screen, click the button, assert that a help window exists before dereferencing it, then check its navigator's current topic and that the dialog is still visible. Checking the navigator rather than page text keeps the test independent of help content wording. If HelpWindow() is not already a fixture helper, it still needs adding.